On the daily report's weather section, the time entry is laid out poorly: hour, minute and AM/PM do not sit on one line with their unit labels beside them. Screen readers also get no distinct name for each of the three time boxes. The time should read as one field.

The TWeatherForm constructor builds the form's controls, adds the save button and focuses SkiesCB. For the time it creates three combo boxes, HourCB, MinuteCB and AMPMCB, and the unit labels IWLabel8 through IWLabel11. Nothing groups them visually, and nothing gives the boxes separate accessible names. I don't want to reposition each control by hand. I'll tag Region with an extra " ks-weather" class, appending to its existing Css rather than replacing it, and give the four unit labels a "ks-unit" class. The stylesheet, which still needs that rule added, can then keep the time on one row with each unit next to its number.

For accessibility I'll call NameFieldParts with the field name "Time" and the parts "hour", "minute" and "AM or PM". I'm assuming the base section form provides that helper, so I should check its signature. A test should confirm that both classes are present and that each box gets its part name.